The scan's check-file helper reports an "open" state that does not match reality. The look-up and each append already open and close the file themselves, yet the object claims to stay open until the scan ends. The object's state and its documentation should describe what actually happens.

Today `FindInCheckFile` sets `m_open` to true, `CloseCheckFile` sets it back to false, and the destructor calls `CloseCheckFile`. Meanwhile each operation uses a local `QFile` and closes it before returning, so the flag tracks nothing real, and `isOpen()` can say "open" while no handle exists. The header comment repeats the same fiction. I would rather remove the flag, `isOpen()` and the destructor than try to keep the flag accurate, because there is no resource to track. I will keep `CloseCheckFile` as an inline empty function so that the end-of-scan call sites still read naturally and still compile. I also need to check for any callers of `isOpen()` and fix them.

While I am here, `listLine` splits a check line with its own length arithmetic. It should reuse `CheckFile::labelOf` and `serialOf` so the two split rules cannot drift apart. That only works if `labelOf` also handles lines shorter than eight characters, which I still need to confirm. A test should show that after a look-up and an append the file is not held open, and that calling `CloseCheckFile` repeatedly, or not at all, is harmless.